The AC meter on the electrical panel lights up whenever its knob selects a live source, even when the aircraft has no DC power at all. For example, with ground power at the receptacle and the battery switch off, so that no DC bus is alive, the meter still shows ground power's frequency, volts and amps. On the real aircraft the meter itself runs on the DC side, so in that state it should be dark whatever the knob selects. The meter should read only while some DC bus is powered, and the unit test for the meter's sources should pin this down.

Today `update_elec_meters` switches directly on `knob_position(knob::ac_power)` and fills frequency, volts and amps from whichever source the knob picks. It never asks whether the meter has power. The inverter case already looks at `hot_batbus_status` and `batbus_status` for its own reading, but the meter as a whole has no supply check. So ground power on the receptacle gives a reading with every DC bus dead.

I'll work out one flag up front: the meter is powered if any of `batbus_status`, `dc_stdbus_status`, `dc_bus1_status` or `dc_bus2_status` is non-zero. When the flag is false I route the switch into a dark case that zeroes all three values. This keeps every existing knob branch as it is. I leave the hot battery bus out of the flag, since it stays alive with the battery switch off and would keep the meter lit when it should be dark.

In `AcMeterSources`, the test case struct gets a `dc_buses` field that defaults to 1.0f, so the existing cases keep their expectations. Each case writes that value into the three DC bus statuses, next to the hot and battery bus values it already sets. Two new cases pin the behaviour, both with ground power on knob position 1. With the battery bus and the DC buses all at 0 the meter is dark. With the battery bus and hot bus off but the DC buses up, it reads 397/113/7 as before. That second case shows the DC buses alone are enough to power the meter.